The fuzz harnesses build a whole simulated machine and registry for every input, which makes them slow. The only way to clear what an input left behind is to wipe the registry down to the bare hive roots. I want a machine that is booted once and reused, with its registry returned after each input to exactly the state it had before. The saved state must survive being returned to any number of times, and handles opened before the rollback must be treated as deleted, just as a full reset treats them.

Right now the store can only do Reset. It marks every open key in the tree deleted and installs NewMachine(), which holds nothing but the hive roots. A harness that wants the service keys, CurrentUser and the rest of a booted machine has to boot again every time. I'll add a Snapshot that deep-copies the root under the lock, and a Restore that builds a fresh copy of the snapshot, marks the live tree deleted and swaps the copy in. The copy has to be made on every Restore rather than swapping in the snapshot itself. Otherwise the next input's writes, or a DeleteTree, would change the snapshot, and the second rollback would land on a dirty tree. Key::Copy rebuilds parent pointers from the new node and keeps name, class, values, last write time and hiveRoot.

The test needs to cover several things. It should run more than one round of write-then-restore and check each time that a changed string goes back to "84prusb", that a Start value which did not exist before is gone again, and that a new Software\New\Deeper chain disappears while kCurrentUserPath still exists. A handle opened before the restore should get STATUS_KEY_DELETED from ZwFlushKey and still close cleanly. Deleting a tree after a restore and then restoring again should bring the key back, which shows the snapshot was never shared with the live tree. The harnesses then take a snapshot once and restore it after each input.